Calculated columns in Access 2010 and later files do not come through the conversion correctly. Their values arrive wrapped in extra bytes around the real result, so text, numbers and especially Decimal results are wrong or unreadable. The converted database should hold each calculated column's actual value, as Access computes it, with a sensible SQLite type for its result type. Decimal results carry their own scale and a 96-bit magnitude, and they should read back as the right REAL values, including negative ones. Truncated input must not break the read.

Today the column description takes the library's column type as it is. For a calculated column, libmdb gives back the stored wrapping rather than the value. That wrapping is 16 bytes, a little-endian 32-bit length, the value in its result type's own form, and some padding. So the reader passes on bytes that no type decoder expects. The Decimal case differs from the plain decimal() path too. Its data holds a 16-bit length, a scale, a sign byte where 0x80 means negative, and then a 96-bit magnitude. That magnitude is stored as a little-endian 32-bit high word and then a little-endian 64-bit low part. The scale sits in each value and not in the column, so an MDB_NUMERIC result type cannot become INTEGER just because the column's scale is 0.

I plan two separate helpers in the values module. calculatedData takes the value bytes out of the wrapping and returns the input as it is when the input is too short to hold the length. calculatedDecimal reads the Decimal layout and then converts the way decimal() converts. Keeping them apart means the wrapping code is written once for every result type, and each one can be tested without a fixture file. The reader then detects calculated columns by their Expression property and takes the type from ResultType. It also needs to shrink the text size by the wrapping and keep only the result types it can decode.

The tests should cover a value that fits in the low word, a negative value, a magnitude that spans both words of the low part, and one that uses the high word. A too-short input should give a null QVariant. The reader tests against a 2010 fixture will check seven result types end to end.